The face finder runs its search on a single thread, so big pictures are slow. Each finder also unpacks its own detector, which costs time on every new instance. The search should use the available cores, and the thread count should be settable, capped by VANTREL_SEE_THREADS. The results must not change with the thread count. Callers also want the detector's raw hits in picture pixels, not only the finished face entries.

Right now FaceFinder owns a private Detector through a unique_ptr. It is unpacked lazily on the first call to faces(), and the comment puts that at about half a second. Because each finder keeps its own copy, every new finder pays that cost again. The search itself runs on the calling thread alone. I want the unpacked detector held once per process and shared by every finder, so the finder keeps only a thread count. That lets me drop the pimpl, the custom destructor and the memory include. The constructor takes an explicit threads argument. Zero means use the cores the process is allowed to run on, limited by VANTREL_SEE_THREADS when that variable is set.

The shared detector needs initialisation that is safe when several threads call it at once, probably through a function-local static. I also expose detections(), which returns Detection values from quality.h in picture pixels, strongest first. Splitting the work must not reorder or change the results. A test should run the same picture with 1 thread and with many and check that faces() and detections() come back identical. It should also check that 0 and the environment cap resolve to a count of at least one.